The test suites still reach the open catalogue through the application's global `dm` pointer. They set it in fixtures, dereference it to build each `TfrmMain`, and query it in assertions. The main window already receives its catalogue by reference, so this global is the last thing tying the tests to process-wide application state, and it is in the way of retiring it from the application code. I want the tests to hold their own handle to the catalogue under test, so they keep working unchanged whether or not the application still exports `dm`. What each test checks must stay exactly the same.

Today the stick-removal tests install the catalogue in `TCatalogueOnStick`. Its constructor calls `Data.DataModuleCreate()` and then assigns `dm = &Data`, and its destructor puts `dm` back to nullptr. Every test then builds its window with `TfrmMain window{*dm}` and checks state through `dm->IsOpen()`. The batch import, commands, catalogue trouble and memory-benchmark sources also rely on it: the catalogue trouble and benchmark sources assign `dm` and clear it, and the batch import and commands sources call `GetShortCuts`, `AddShortCut` and `DeleteShortCutGroup` on it. `TfrmMain` takes its catalogue as a constructor argument, so from the window's side the global only serves as a shared place where a test's setup code hands the catalogue to its assertions.

The need, then, is a test-only home for that pointer, so the tests stop depending on a global owned by the application. That global is probably on its way out. Whether any production code still reads `dm` is something I still need to check before anything is removed there. This step only moves the tests off it.

I'll add a small header, `TestCatalogue.h`, with a function `TestCatalogue()` that returns a reference to a pointer to `Tdm`, held as a function-local static. Returning `Tdm*&` means every existing use becomes a plain substitution. `TestCatalogue() = &Data` assigns it, `*TestCatalogue()` dereferences it, and `TestCatalogue()->IsOpen()` reads through it. Each test body keeps its shape, and a reviewer can check each file quickly. A function-local static also avoids questions about the order in which globals are set up across the test translation units.

I considered threading the `Tdm&` through each fixture, for example exposing `catalogue.Data` and passing it into the window. That would change many signatures. It also breaks down in `TRowCountingMessenger::Show`, which counts rows through the global from inside a messenger override that has no fixture in reach. The same goes for the free helper `AddStoredPath`. A shared accessor covers those callers without redesigning the messenger or the helpers.

A few cases need care. `TCatalogueOnStick` must still clear the pointer in its destructor, so a later test cannot dereference a catalogue that has already been destroyed. The catalogue-trouble test and the benchmark `main` scope the window inside braces before clearing the pointer. I'll keep that ordering, so the window never outlives the store it was given. In `TBatchFixture`, the member initializer `TfrmMain Window{*TestCatalogue()}` depends on the `Catalogue` member being declared first, so the pointer is set before the window is built. That ordering stays untouched. The benchmark's early `return 1` skips the reset, which it already did, and is harmless because the process ends there. Every file that touched `dm` needs the new include, including the commands, batch import, catalogue trouble, benchmark and stick-removal sources. Other test files may use `dm` too, so I'll search the whole test tree.

No new behaviour needs a test. The existing assertions stay as they are: the stick-removal outcomes on `IsOpen`, the shortcut counts per category, and the single damaged-catalogue message. They should pass unchanged, which shows the substitution changed nothing. The real check is that the test tree builds with no remaining reference to `dm`. That way, once the application stops providing the global, the tests won't notice.